Several source lines, including the declaration of CreateMsgSetRequest in the session-manager interface, run past the formatter's column limit. The code should read as the formatter lays it out, so format checks stay clean and later changes carry no stray whitespace noise.

In the abstract session-manager interface, the pure virtual CreateMsgSetRequest declaration sits on one line with its return type, name and all three parameters (country, major, minor). That line is longer than the column limit the rest of the code is now being formatted to, probably 100. Its neighbours, such as OpenConnection, BeginSession and DoRequests, are short enough to stay as they are. The same reflow is happening elsewhere: long string concatenations, constructor initialiser lists and call arguments are being wrapped the same way.

I wrap the parameter list after major and align minor under the opening parenthesis. That is the continuation style the formatter uses for the AnswerRequest and CheckPlace declarations. Renaming or dropping parameters would also shorten the line, but it would touch every implementation and mock for no gain. The change is whitespace only, so the signature and overriding classes are unaffected. Nothing new needs a test: the build and the existing tests should stay unchanged, and running the formatter over the file should report nothing left to change.